The PDF renderer only draws coloured section bands between the page margins when the caller remembers to pass the margins in separately. RunReport does this, but a plain RenderPdf call on a page log stretches the bands across the whole page width. The PDF output should be decided by the page log alone. Bands should always lie between the log's left and right margins, so every caller gets the same result.

Right now TPdfRenderer keeps a TPdfOptions with bandLeft and bandRight. When bandRight is not greater than bandLeft, Band() falls back to the range 0 to pageWidth. RunReport fills the options from the definition's marginLeft and pageWidth minus marginRight. RenderPdf passes whatever the caller gives it, and callers usually give nothing. So the band geometry depends on the caller, not on the log. The log already carries marginLeft and marginRight, and a test should confirm it holds the layout's top and bottom and the 28 pt default left and right. That makes the options struct redundant, so I'll remove it. Band() will take the log and get its rectangle from a shared SectionBand helper placed next to PlaceLabel, which the text side can probably reuse. DrawPage and AddPages will pass the log through.

The band width is pageWidth minus both margins, clamped at zero, so margins wider than the page give no band. There is no longer a "whole page" sentinel; zero margins simply mean the full width. The constructor still takes title and page size, because in RunReport pages arrive one log at a time through the page sink. RunReport should read those values from report->PageLog() instead of from def. Tests should pin x, width, y and height for zero margins, normal margins, asymmetric margins and oversized margins.